Starting a transaction always uses the server's default options, a snapshot that may write. Some work, such as checking what state a session holds, needs a read-only transaction where each statement sees what was committed before it ran, without waiting on writers.

Today `IbTransaction::StartTransaction` takes no arguments. It hands `isc_start_multiple` an entry with a zero-length, null parameter block, so the server's default applies. The session-state code is moving away from its random-token check of the monitoring snapshot. It now asks `mon$transactions` about other transactions of the attachment and counts the start, commit and rollback triggers in `rdb$triggers`. It only reads, so it probably wants a read-committed read-only transaction rather than a snapshot that may write. I still need to check how the caller starts its transaction. Callers could pass raw parameter-block bytes, but that would spread client-library constants beyond the transaction code. A small `TransactionMode` enum keeps those bytes inside, in a block of version3, read, read_committed and rec_version. rec_version means a statement reads the newest committed version of a record instead of waiting for a writer to end.

A defaulted parameter of `kServerDefault` leaves existing callers unchanged. The in-transaction and closed-database checks still run before any mode is applied. Tests should pin three things. The new mode refuses writes. A read sees a row committed by another attachment after the transaction started. The default mode still writes as before.